On Form1, the hidden answer panel Picture2 inside Frame3 sits slightly too low, so its position does not match the intended layout relative to the elements above it. It should move up a little so the standard-answer box lines up correctly when it is shown.

Picture2 is created with makeBox inside Frame3 at left 120 and top 3840, size 1815 by 375, and it starts hidden. When it becomes visible it carries Label7 ("本题标准答案") and Label11, which is the large red answer label. Label10 sits just above it at top 3480 with a height of 495, so its bottom edge is at 3975. Picture2 therefore already overlaps Label10's box. The intended top for the panel is 3810, not 3840, so I am changing only that value.

I am not touching Picture2's left, width or height, or the child labels. Their coordinates are relative to Picture2, so they move up with it. I am also not moving Label10 or the other Frame3 controls, because the fix should stay limited to this one control's placement. The panel stays hidden at creation as before. A check should confirm that Picture2's top is 3810 and that its other geometry is unchanged.